The noise runner's memory-bounded shot count still assumes 32 bytes per amplitude for each shot. That figure covers the state plus the old sampler's scaled probabilities, alias indices and work stacks. The sampler's per-amplitude footprint has since shrunk, so the estimate is too pessimistic and allows fewer concurrent shots than memory permits. The estimate should track what the sampler really needs.

Today memory_bounded_shots charges each shot a hard-coded 32 << num_qubits bytes. Its comment breaks that down as 16 for the state, 8 for scaled probabilities, 4 for alias indices and 4 for work stacks. The alias table is now built through build_alias_table. Its construction needs only the acceptance threshold (8) and the alias (4) per amplitude, and the sampling header exposes that as TABLE_BYTES_PER_AMP = 12. Keeping 32 here would quietly diverge from the sampler whenever its layout changes again. So rather than writing a new literal 28, I derive the figure from sizeof(Complex) plus sampling::TABLE_BYTES_PER_AMP, which needs the sampling header included.

The result is still floored at one shot and still divides half of memory_limit(). The shift stays in 64 bits because TABLE_BYTES_PER_AMP is a uint64_t, so large qubit counts behave as before. A test could probably check that the per-shot figure equals 28 << n for a given limit.